On a TLS session, when the data connection for a listing cannot be protected, because the handshake fails or the certificate is rejected, the client ignores the failure. It goes on to read from the connection and waits for the final reply. Instead the listing should stop with a clear error that the data connection could not be secured. The control connection must stay in step, so the next command reads its own reply.

Right now SecureDataIfNeeded returns void and just calls data.StartTls when the session has TLS. The comment admits the outcome only shows in whatever data arrives. ListOverData calls it right after sending the command, before it checks for a preliminary code. It then reads lines regardless and calls ReadFinalDataReply. So a failed handshake or a rejected certificate turns into an empty or partial listing, not an error. I'll make SecureDataIfNeeded return bool (true when TLS is off or StartTls succeeds). I'll also move the call after the IsPreliminary check, because there is nothing to protect if the server refused the command. If securing fails, nothing may go over that socket in either direction.

I can't just return Failed at that point. The server has sent its preliminary reply and still owes a final one. So I'll close the data connection, send ABOR, and read two replies: the command's and the ABOR's. AbortTransfer already does the close, ABOR and first read, but it lives in the upload keep-alive code. I'll move it and its declaration into this header so listings and transfers share it. The second read happens only if the first succeeded. The message goes into a shared constant so other transfer paths, probably the upload path with its new NotSecured end, can log the same text. Tests should check that a failed handshake after a 150 leads to ABOR and two reads, returns Failed, and that the next command gets its own reply. They should also check that a non-preliminary reply never attempts TLS.